In ReadNames, the local string built for error messages is called `name`, but it holds a location such as "row 3 name at 0x…", not a tag name. The actual name text sits next to it in `text`, so readers can easily confuse the two. The label should be named for what it is. Error messages must not change.

For each row, ReadNames computes the offset of the tag name from `namePointer` minus ADDRESS_MAGIC. It then builds a string, "row N name at <hex offset>", and uses it only as the prefix of two Failure messages: one when no terminator turns up within kLongestNameRead bytes, and one when the name contains a line break. A few lines later, `text` is the string_view over the real name bytes, and that is what goes into `list`. Calling the prefix `name` makes it look like the tag's name. That is exactly the value someone might wrongly append to the list or compare against.

I'm renaming the local to `where`, because it describes a position in the file. The string's content stays the same, and so does every message built from it. This is a pure rename inside the loop body. Both Failure sites need the new name, and nothing outside the function refers to this local. The mismatch path builds its own text and doesn't use this local. Existing tests that assert on the failure text should pass unchanged. They probably cover the missing-terminator case, including the "before the end of the file" suffix, and the line-break case. No new test is needed.